The catalogue template test checks each printed report's PDF in two ways. It compares word placement against Qt's rendering. A local helper also scans the exported totals for words that drift into the wrong column. That is all the check covers. Nobody confirms that the PDF readers people actually use (poppler, MuPDF, Ghostscript, LibreOffice for the export) read back every character of the paper. The export-totals check lives only in this test and guesses from heuristics. I want each swept code's paper checked by those readers, and its export checked for total lines written as the paper prints them.

Today, for each catalogue case whose printer produced a job, the test does three things. It asserts that no text is unreadable. It calls `testsupport::enginePdfAgainstQts(document, false)` to compare word placement between the engine's PDF and Qt's. It then runs a file-local `totalWordsApart`. That helper walks GroupTotal and Summary rows and flags a word cell in two cases. The first is a cell ending in a comma or semicolon. The second is a cell whose words, case and hyphens aside via `wordsOf`, match the start of the next value column's heading. This is a guess at "word in the wrong column". It only catches two patterns, and it is duplicated logic that only this file has.

What's missing is a readback. A PDF can place words correctly and still fail to give back its characters to a real reader. Any of poppler, MuPDF, Ghostscript or LibreOffice might drop or mangle them. The export side should be judged against what the paper prints for each total line, not against punctuation heuristics. I want this in shared support, because the viewer catalogue test makes the same check and should make it the same way.

I'll move to a shared `support/PaperReadback.h` with one entry point, `testsupport::sweptPapers().add(document)`. It does the placement comparison as before. It also runs poppler and MuPDF over the PDF at once and returns any discrepancies. Ghostscript and LibreOffice are slower, so running them per case is too costly. Instead the swept papers are collected, and a global test environment reads them all once when the program ends. In this file that means registering `testsupport::ReadSweptPapers` through `::testing::AddGlobalTestEnvironment` at namespace scope, held in a constant so registration happens at static init. The comment should say the same: every code's paper is read by Ghostscript and its export by LibreOffice at the end.

`wordsOf` and `totalWordsApart` go away here. The export check becomes "each total line written as the paper prints it". That relies on the engine's total rows carrying the paper's words beside the figures. The report code is moving from `totalRow` to `totalRows`, with an `amountColumn` helper for figures of no column, so that holds. The viewer catalogue test gets a dedicated test pinning specific codes' totals under their headings. That covers what the heuristic tried to.

Edge cases sit mostly in the support code. Poppler emits direction marks (format characters) around Arabic, and they must not count as text. Ghostscript splits or merges ligatures like ff/fi/fl, so its comparison must tolerate those letters. MuPDF's complaint about lacking ICC support is a build limit, not a fault in the file. A missing tool should fail loudly rather than pass silently. Only cases with a print job are added, so codes that never print aren't swept.

The test should still fail per case on placement or on poppler/MuPDF reading, with the messages joined by newlines. The end-of-run environment should fail if Ghostscript or LibreOffice misreads any swept paper. The rest of the loop stays the same: the unreadable-text check, `c.shows` and `covered`.